The grid screenshot tool no longer builds against the reworked main form. The form's widgets, its document and its modified flag used to be public members, and they are not any more. The tree model header has also moved to a new location. The tool should keep producing the same grid screenshots through the form's current interface, so the screenshot script still works.

This tool loads a document into the form and picks the "Location" node in the tree. It then types into the matrix grid, clicks a cell, triggers the colour menu action and takes screenshots. At the end it sets form.Modified to false so that closing the form raises no save prompt. Every one of these steps reaches into the form directly: it uses form.TreeTree, form.MatrixGrid, form.MenuColor, form.document and form.Modified. The form now keeps its document and its modified state in a session that sits on an undo stack, and its child widgets are no longer public fields. I could add public getters for each widget, but that would put the old surface back on the form just for a tool and the tests. The tests are already switching to the named<T>(form, "ObjectName") lookup from NamedChild.h, so I'll use the same lookup here. It finds children by object name, so "TreeTree", "MatrixGrid" and "MenuColor" have to match the object names the form sets.

The document now comes from form.session().document(). The tree model include moves to document/RequirementTreeModel.h. Clearing the modified state becomes session().undoStack()->setClean(), which needs the QUndoStack include. Marking the stack clean should have the same effect as the old flag and suppress the save question on teardown, but I should check that isModified() really derives from the clean state. Nothing else in the flow changes: the cell coordinates, the keystroke and the file names all stay the same. The check is that the tool builds and writes the same -grid.png and -grid-colour.png images.